When a large tree is worked out in the background and the user changes something before it finishes, the unfinished pass is thrown away and uses no random numbers. So the trees that follow come out differently depending on how fast the machine is and how quickly the user acted: the same steps give different trees on different runs. Every pass should advance the generator exactly as if it had run at once, in the order it was asked for. The window should also show when background work is under way. The test for what counts as "large" should account for the whole pass, not just the branch count.

Right now `Start` draws a pass on the calling thread when `BranchStepBound(params)` is within `kLargestPassAtOnce`. Otherwise it hands a `Job` to a worker thread that this file owns, with its own mutex, condition variables, stop flag and `StoppableRecorder`, which throws `PassStopped` to unwind. When a newer pass arrives while one is pending, the old one is stopped and any queued job is dropped. The window's generator only moves when a result is taken, so `Run` reads `RandomState()` from before the overtaken pass. That pass effectively never happened. As a result, the random sequence depends on timing, and an undo history or a saved recipe built on it is not reproducible.

My fix is to stop cancelling. Once one pass has gone aside, every later pass, even a cheap one, queues behind it. The worker then runs them in order, each taking up the generator state and fill colour where the previous one left them. That is why `Start` only draws at once when `pending == 0` and the recipe is cheap. It is also why `Run` passes the start state and fill as optionals. With work pending, neither is known yet on this thread, so they stay empty and the worker supplies them. `steadyState` still overrides, and `Show` always passes the recipe's own state and fill. The recorded `PassRecipe` then stores the value_or(0) placeholders. That matters for `asked`, which I keep as a record of requested recipes, and the worker probably needs to fill in the real recipe in its result.

I considered keeping cancellation and instead replaying skipped passes on this thread to advance the generator. That would cost the same engine work on the UI thread that the worker exists to avoid. Queuing in order is simpler and keeps the UI responsive. The threading itself moves into `AsideWorker`, which calls back through a queued `invokeMethod` to `TakeArrived(false)`. That lets this file drop the destructor, the mutex, `Serve` and the stoppable recorder.

`pending` becomes a count. `TakeArrived` drains whatever results have arrived. Every result but the last only mattered for its end state, which the worker already carried forward. The last one sets the window's generator and fill, adopts its picture and cached image if `shown`, tells the state object `Arrived()`, and emits `busyChanged(false)` and `finished()`. `Finish` loops `TakeArrived(true)` until nothing is pending, and only the first take in each call waits. `busyChanged(true)` fires on the transition from zero pending. The job carries `ExpectedStrokes` so the worker can report progress for the busy bar. The cost test becomes `PassCost(recipe) > kFrameOfWork` on the whole recipe, so window size and settings count too.

Around it, the counts move from a pointer set by the form into a member, with `Run` bumping `all` and `withTree` itself. The form's `RunPass` goes away. A new `Paint` asks `state_` whether a paint should run a pass, replacing `showing`/`TakeShowing`. `Run` and `Show` report to `state_` whether they finished at once or went aside. The form needs to connect `busyChanged` to a busy indicator and feed `history` from `seenRecipe()`. The header comment needs rewriting to describe in-order passes.

Tests should pin down the following. A sequence of runs mixing costly and cheap passes ends at the same generator state and the same final picture as running them all synchronously. `pending` returns to zero with exactly one `true` and one `false` from `busyChanged`. `Finish` drains a queue of several passes. `Show` of a recipe reproduces its picture even when it lands behind a costly pass. A live-window test should check that the progress bar appears and that a resize during a large tree is followed.